When a feature path given to a model command names something that is not there, the error only says which name was missing and below what, for example: no feature "Typo" below "Room.2" in Building.CATProduct. The user then has to go and find out what the valid names are. The message should help them fix the path. It should suggest the close names when there are any, so a typo or a wrong case points to the right one. Otherwise it should list what lies at that level, say when nothing lies below, and, at a product's root, list the instances to start from.

Today FindByPath walks the path one name at a time through the direct children. On the first miss it fills `fault` with only the missing name, its parent and the document. That text is the same whether the user mistyped "Wall.1" as "Wal.1", got the case wrong with "wall.1", started a product path with a part's feature, or tried to go below a leaf like "Door.1". The comment in the header says as much, and the shared path test pins exactly those bare messages for every command in kPathCommands. I want the fault to carry what lies at the failing level, added after a semicolon so the existing prefix stays the same.

The order of preference follows the comment I am writing. Near names come first, as "did you mean 'Wall.1'?" or, with two, "'Room.1' or 'Room.2'". Case differences have to count as near, since "wall.1" should suggest 'Wall.1'. "Room" against "Roof" is one letter off and should match too, both below "Room.2" and at the part's root. If nothing is near, a root product gets "from a product, start with an instance:" and its instances. Any other parent lists "the names below it:" in child order, as in "Wall.1, Wall.2, Door.1". A childless parent gets "nothing lies below it". I put this in the shared lookup rather than in each command, so every command refuses in the same words, and the test's loop over commands keeps checking that.

The test should pin each branch. It needs a typo and a case slip, an unknown instance with two near matches, a feature used at a product root, a miss below a leaf, and a plain miss with the names listed. The valid paths must still resolve with no fault. The header comment has to be updated to describe the richer fault.